The socket object's property handling is written with raw numbers everywhere. Property ids such as 169, 249, 29 and 346, and result codes such as 12 and 68, are scattered through the valid-property list, GetProperty, SetProperty and the helper methods. A reader cannot tell which case is "port" or "receive", or that 12 means a domain error, without looking the numbers up elsewhere. The sibling network and base object classes have the same problem. The code should read by name. Behaviour must stay exactly as it is: the same property ids and the same result codes.

Today QwiSocket lists its valid properties as a literal list of thirteen integers in ValidAtThisLevel. GetProperty and SetProperty switch on those same integers, so 169 is the state and last-error pair, 29 the descriptor, and 251, 173 and 252 are family, type and protocol. 249 is port, 232 timeout, 346 to 348 are listen, accept and receive, and 267, 273 and 279 are close, open and send. Failures return 12 for bad input or a wrong state, and SaveIntegerResult returns 68 when no result area can be had. Nothing tells the reader any of this. In SetProperty a nested ternary even picks the target field by comparing id against 251, 173, 252 and 249, which is easy to get wrong when editing.

The fix is to name every id and code. I plan a shared header of property ids under a wi_id namespace and a header of host result codes. The socket, HTTP client, base object and value-form helpers then all use the same names. That rules out giving each class its own local enum: ids like status and timeout are shared with the HTTP client, open, send and close with QwiObj's own valid list, and the names have to mean the same number everywhere. The mapping I need for this file is status 169, port 249, timeout 232, handle 29, family 251, type 173, protocol 252, listen 346, accept 347, receive 348, send 279, open 273 and close 267. For the result codes, kDomainError is 12 and kFileIoError is 68. I must check that the header really defines them with those values, or the behaviour shifts without any warning.

Switch cases need constant expressions, so the names have to be constexpr int values, or something that converts to int, for `case wi_id::status:` to compile. The ValidAtThisLevel loop iterates an initializer list of int. If the names were a scoped enum, that list would stop deducing cleanly, so plain int constants are the simpler choice. Names that clash with keywords, such as class, new and delete in the base object, need a trailing underscore. That affects only the base class, but I should keep the same convention throughout the header.

Some numbers stay as literals on purpose, because they are not property ids or the two codes above. These are the event ids 49, 50 and 52, the 4 returned by Receive when size is below 512, the 20 returned by Open for a wrong item count, the integer 3 Listen returns as a result, and the states 0 and 1. Naming these would widen the scope. Each one would also need its own careful check, so I leave them for a later pass. The SetProperty ternary keeps its order and its fallback to timeout_. I only lay it out one branch per line with the names.

One trap is that a constant with the wrong value would still compile and silently move a property. So I will compare each name against the literal it replaces, case by case. That check covers the GetProperty and SetProperty switches, where send and open fall through to kDomainError on get and status, listen, accept, receive and close do so on set. Comments that still say "12", like the one above slice_integers, may be left as they are. But they should stay true, and they do if kDomainError is 12.

A test should fix the behaviour rather than the spelling. ValidAtThisLevel should set exactly the same property and event flags as before. Getting port and timeout should return the values that were set. Setting status, listen or close should give 12, and getting send or open should give 12. Setting family with a non-integer value should give 12. A static_assert in the headers that checks a few key ids and both codes against their numbers would catch any drift cheaply.